When the core minimises a window under SDL on a desktop that never iconifies it, such as one with no window manager, the window stays on screen. It is frozen, and nothing can restore it. The host should notice that the minimise never took effect and bring the core back in line, so the window stays usable.

Today host_present records the core's minimised state in HostWindow::minimized and calls SDL_MinimizeWindow. After that, the only way back to the core is SDL_WINDOWEVENT_RESTORED, through sdl_windows_restored and platform_input_restore. If the desktop never iconifies the window, that event never comes. The core then treats the window as minimised while it sits visible and unresponsive. To fix this I track when each minimise was requested and clear that timestamp when SDL_WINDOWEVENT_MINIMIZED arrives. If the confirmation has not come within a second, I call platform_input_restore myself. I use a confirmation timeout rather than querying SDL window flags, because the desktop's own event is the real confirmation.

The timestamp uses 0 to mean "nothing pending", so I clamp it to at least 1. The check calls into the core, so it runs only from host_wait_until, outside the core. Its next due time is merged with the present deadline and deadline_us into one timeout, which needs <algorithm> for the std::min initializer list. A test should pin down two cases. An unconfirmed minimise triggers exactly one restore after the patience period. A confirmed one, or one undone by a restore, triggers none.